When a save reaches the disk but the disk does not confirm it, for example when the flush fails, callers of the INI update helper never find out, so the user is told "saved" with no warning. Callers should learn whether the write was confirmed, so windows can warn that a power cut might still undo the save.

Today IniFile::update takes the file lock, re-reads the file under it, applies `change`, checks the lock is still held and hands the bytes to SafeFile::writeWhole. It returns void, so whatever writeWhole knows about whether the disk confirmed the write is dropped. Failures still throw FileError, but a write that went through without confirmation looks the same as a confirmed one. I want update to return SafeFile::Saved, passed straight through from writeWhole, and the header to include core/safefile.h so the signature compiles.

Throwing on an unconfirmed write would be wrong. The file has already been replaced, so for the password store the new password already holds, and reporting failure would mislead. So the result travels upward. RentalFile::saveSection and PasswordStore::change return it too, the spreadsheet export returns what its own file commit reports, and a shared helper shows the user a warning when it is unconfirmed. Callers that ignore the return still compile. A test should pin down that update returns exactly what writeWhole reports, and that a throw still leaves the file unchanged.